The test helpers can build solid-colour PNG and WebP images, but they give tests no way to read a PNG back. Tests that check PNG output can only compare raw bytes. We want a helper that decodes a PNG into its width, height and 8-bit RGB pixels, and rejects corrupt checksums. When decoding fails, it should give the decoder's reason instead of failing silently.

The helpers already generate test images (SolidPng, SolidWebp) and read and write bytes, and libspng is already used here. What is missing is the reverse direction: checking that a produced PNG is valid and has the expected pixels. The cleanest approach is a small decode helper that returns a plain struct holding width, height, an RGB byte vector and an error string. Tests can then assert on the error first and then on the dimensions and pixels. I decode to SPNG_FMT_RGB8 so that interlaced, palette or alpha inputs all compare the same way. I set the CRC actions to SPNG_CRC_ERROR for both critical and ancillary chunks, because libspng may otherwise be lenient and a broken file could pass.

Each libspng step after setting the CRC actions is chained on the error code, and the context is freed on every path. On failure the helper returns an empty result whose error comes from spng_strerror, and the width and height are set only on success. The declaration and struct go in the header next to SolidPng. Tests should cover a round trip of a SolidPng, including the interlaced case, to check size and colour. They should also check that a buffer with a flipped CRC byte comes back with a non-empty error.